The block decode benchmark always measures payloads compressed at the default level, so it cannot show how fast blocks made by the fast or small levels decode. Each level picks forms differently, so decode throughput may differ per level. A user should be able to choose the compression level on the command line, as `--level fast|default|small`, with default staying the default. An unknown level name should be rejected with an error, not silently ignored.

Right now bench_block_decode reads every column payload of the given VARN files. It compresses each one with a BlockCompressor that is built with no arguments, groups the resulting blocks by tag, and times decoding of each form. Its argument loop only knows `--seconds`, and anything else is taken as a file path. So the level is fixed at whatever the default constructor picks. The compression bench is gaining a `--level` option and a BlockLevel-taking constructor in the same spirit. The decode bench should accept the same spelling so the two can be run side by side on the same files.

I'll add a BlockLevel variable initialised to BlockLevel::Default. I'll parse `--level` with block_level_from_name, which returns an optional, rather than writing my own string comparison, so the names stay in one place. If the lookup fails, I print "unknown level" with the argument and return 2, the same code the usage error uses. Otherwise `--level` with a bad name would fall through to the file list and fail later with a confusing open error. As with `--seconds`, a trailing `--level` with no value is taken as a file name. I'm leaving that as it is, consistent with the existing option. Then the compressor is built with the chosen level, and the header comment and usage text gain the option. A quick check should confirm that `--level small` changes the blocks-per-form counts, and that a bogus name exits with status 2.